Charts written with --image in batch mode render their text in whatever font the host machine happens to have, so the same command produces different pictures on different systems. Text should look identical everywhere. Users who supply their own font configuration through FONTCONFIG_FILE should keep it. The --image help should say so.

Today batch mode forces the offscreen Qt platform, installs a quiet message handler and then builds the QApplication. Nothing pins the fonts, so text in the exported chart follows the machine's own fontconfig setup, including substitutes, hinting and anti-aliasing. That is why the output varies. The fix belongs just before the QApplication is constructed, because font configuration has to be settled before Qt loads its font database. The other file does that with a call to InstallBatchFonts, placed right after qInstallMessageHandler. Choosing Liberation Sans, the metric twin of Arial, with slight hinting, keeps the layout close to what Arial would give.

An explicit FONTCONFIG_FILE wins, so anyone who has tuned their own setup is not overridden. The --image help in kOptions has to state all of this. A test should render the same chart twice, once with FONTCONFIG_FILE set and once without, and check which configuration took effect. It should also check that the help text lists the formats.